The control model's public operations still carry terse, form-handler-style names: "DoEx", "DoGen", "RunEnded". DoGen is also told which run to start by passing a button's control id, so any control id type-checks even though only the Calculate and Generate buttons make sense. Tests and the main window are hard to read and easy to misuse as a result. I want self-explanatory operation names and a run request that only accepts the two real run kinds, with behaviour unchanged.

Today callers drive the model through DoEx for validation, with or without a specific edit or std::nullopt. They start a run with DoGen, passing C::GenBut or C::CalcBut, and close it with RunEnded. The fuzz test in this file follows that pattern. So do the Generate helpers in the design-run and module-file tests, and TMain::DoAct. The trouble is that DoEx says nothing about validating. DoGen takes a ControlId, so passing some unrelated control compiles and can only be rejected, if at all, at run time. I could keep ControlId and assert on it. A small enum of run actions, Calculate and Generate, puts the restriction in the type instead, so I prefer that.

So validation becomes Validate, keeping the optional-edit overload so that std::nullopt and the no-argument call still mean a whole pass. Starting a run becomes StartRun(RunAction), and RunEnded becomes EndRun. Every call site has to move with it: this fuzz test, the two Generate helpers, and DoAct. Other callers probably exist and still need a look. The fuzz test's mending step currently resets a refused edit to Info(id).Caption. That is a label, not a value. It should use the control's default text, which is probably what keeps valid parameter sets reachable.

The tests' meaning should not change. The fuzz loop should still mix single-edit validations, full passes and runs with counters added between start and end. It should still check that every edit is accepted or explained afterwards. The helpers should still expect GenerateOffered() before asking for a Generate run.